Our flite speech engine has two problems. Closing the program, or dropping the engine, while a long text is being synthesized stalls until the synthesis finishes. That can take over a second on a busy machine. The speech queue also has no way to learn how long a text will actually play, so it has to guess from the number of characters. A word spelled out letter by letter plays far longer than its letters suggest. I want three things. The engine should report each text's play length as soon as the text is synthesized. It should be stoppable at once. It should go away without waiting on synthesis.

Right now the engine hands each text to `m_synthesis`, a QThreadPool capped at one thread. The task synthesizes the text and posts `play` back to the engine. The destructor clears the pool and calls `waitForDone`. That is why tearing the engine down blocks for as long as the current synthesis runs, and flite synthesis cannot be interrupted. The engine also has no `stop()`. Nothing tells the outside how long the samples will play, even though `play` computes exactly that for `m_finished`.

The wait is built into the pool. `waitForDone` is the only thing that makes the task's captured `this` valid. Dropping that call would leave a worker posting to a destroyed object. A QThread member would need the same wait. So I'm moving synthesis to a thread of its own that nothing joins. A `Worker` holds a mutex, a condition variable, a deque of pending (utterance, text) pairs, and an `engine` pointer. The engine keeps it through a `shared_ptr`, and the detached `std::thread` keeps a copy. The destructor only takes the lock, nulls `engine`, clears the texts and wakes the thread, then cuts off what is playing. The thread checks `engine` again after each synthesis, still under the lock. It posts the result with the engine as the context object. Because the posting and the nulling both happen under the lock, a post is either made while the engine is alive, or not made at all. A post that is still undelivered when the engine dies is discarded along with the engine's events. The thread then exits, and the shared state goes once both sides have let go. I start the thread at the first text, so an engine that never speaks costs nothing.

The edge cases:
- Starting a thread can throw `std::system_error`. If it does, I post `play` with empty samples. The text then finishes silently and the queue behind it keeps moving, instead of hanging in Speaking.
- Only the newest text matters, since a new text cuts the old one off. So `say` clears any waiting texts before adding its own, and texts that were cut off before their turn are never synthesized.
- `stop()` bumps `m_utterance`. When the samples of a text that was mid-synthesis arrive, they fall foul of the utterance check in `play` and are neither played nor reported. `stop()` also clears the waiting texts, cuts off what is playing, and goes Ready immediately.

In `play` I compute the length once, use it for both the log line and `m_finished`, and emit `lengthKnown` with it. `tellsLengths()` returns true for this engine. The header swaps the QThreadPool include and member for the forward-declared `Worker` and the `shared_ptr`. Its comments should also stop claiming that synthesis takes at most some fifty milliseconds. On the queue side, `SpeechQueue` needs to connect `lengthKnown` and to stop relying only on the character-count watchdog. Engines that report lengths should keep the answer timeout until they report. Engines that don't should switch to a speaking timeout once they say Speaking. The queue's own `close()` should stop the engine. Any wrapper engines must forward `stop`, `tellsLengths` and the signal.

One thing still needs a look: a worker whose engine has gone finishes its current synthesis before exiting. At program end, that thread may still be running inside flite while the process shuts down. That is acceptable only if nothing it touches is torn down before it. The comment says the thread ends once that is done, and the voice is probably a static that lives long enough.

Tests should pin down three cases:
- The told length of a spelled-out text such as "XQZWKJ." equals `milliseconds(synthesize(text))`, and the engine is still Speaking when the length arrives.
- After `say` then `stop`, the state is Ready at once. A following short text reports exactly one length, its own, and the state sequence is Speaking, Ready, Speaking, Ready.
- An engine destroyed mid-synthesis returns without waiting, and a fresh engine still speaks and reports one length.